When a message box has to name a file or folder whose name is long and has no spaces, the box grows as wide as the screen and the text is still cut off at the screen's edge. A refusal for a 266-byte Cyrillic file name with the ENAMETOOLONG cause, for example, cannot be read in full on a 1024x768 screen. The box should stay on the screen at its usual width, wrap such a name across lines, and show the whole name, so the user can see which file was refused and why.

Today ShowBox hands BoxText(request) straight to QMessageBox. Qt breaks a label's lines only between words, so a run with no spaces, like a long file name, cannot wrap. The label then demands the whole run as its minimum width, the box widens to the screen's width, and the rest is clipped. That is the cause. Changing the box's layout would not help, because the label itself has no break opportunity inside the run.

My fix is to insert break opportunities. A zero-width space (U+200B) after every BreakEvery characters of an unbroken run lets the line break there and leaves nothing visible. I count grapheme clusters with QTextBoundaryFinder, not QChars, so a mark never lands inside a surrogate pair or between a letter and its combining mark. A space or line end resets the count, and so does '/', because Qt probably already breaks after it between a path's folders. One cost is that a name copied from a selectable label would carry the invisible marks. When the shown text differs from the original, I drop the selection flags, since a corrupted copy is worse than none. A shorter message is left untouched and keeps its usual flags.

The test has to cover the real case. It uses a 266-byte UTF-8 name with no spaces, asserts that byte count, adds the ENAMETOOLONG cause, and needs a 1024x768 screen through OnScreenOfSize, skipping elsewhere. On a timer it finds the modal box and checks four things: the frame geometry lies inside the screen's available geometry, the label lies inside the box, the label is at least as wide as its minimumSizeHint and at least as tall as heightForWidth at its width, and the label's text with the U+200B marks removed equals BoxText. It saves a screenshot for a human eye and clicks Ok. The test also checks that ShowMessage returns IdOk and that the callback actually ran.